A bill whose pieces are not a finite number should matter only to the warehouse it belongs to. Today, such a bill in one warehouse can still reach the stock figures of another. The windows for a different warehouse may then refuse to count, name a bill that is not theirs, or show altered rows. Every report window with a warehouse picked should show exactly what it showed before the other warehouse's spoiled bills existed. The stock window of the bills' own warehouse should still name them. This holds for every bill kind and direction that the stock counts.

The stock sum is built per line table from the members of the stock rule. As it stands, a member's lines are summed, or signed through a case over the bill tests, in a way that can let a line from another warehouse's bill into the total. For a normal figure a later condition may drop it. An unreadable figure is different: no subtraction takes it back out, and once it is in the sum the count fails. So I am changing the stock SQL so that it sums only the lines of the warehouse's own bills that pass a member's test. A lone member tests its bill key against the set of the warehouse's bills. A transfer table joins each line to its bill so the bill's direction signs it. That is the fix. This file is where I pin it down for every window.

The existing sweep in this file opens each menu window, gives it the lease contract, the fixture's warehouse, March and its own conditions, then runs it. It checks that a spoiled bill is named and that no rows are shown. The subject-giving code sits inline in that loop. I need the same subject for a second sweep, so I lift it into `giveSubject`. It also has to handle windows whose warehouse is a `NameList` rather than a lookup, which the inline code never set. A small `pick` walks the list until the selected id matches.

Comparing row counts is too weak here. A leaked figure could change a sum without changing how many rows there are. So `Shown::rows` returns the `DataSet` itself, and `shownText` renders every row with all its fields joined, or nothing when the set is inactive. The old check that no rows were shown becomes "`shownText` is empty", which keeps its meaning.

The new test needs one spoiled bill per stock rule member in a fresh warehouse. I iterate `StockRule::members()` so that any member added later is covered without editing the test. The header gets `dj_lx` for the kind-zero test, no kind column for the every-bill test, and `db_lx` otherwise. That value is 2 for transfer in, 1 for transfer out and 0 for the rest. Each bill is numbered "W-" plus the member's movement and gets one line through a shared `addLine`, which I extract from the existing bill setup so the numbered line tables still take line 0. Then `unreadablefigures::write` spoils the quantity. Some backends refuse some kinds, so the helper reports whether every write held, and the test compares that with `unreadablefigures::held` before going further.

The test records every warehouse-bearing window's messages and rows before adding the spoiled bills and again after, then requires the two to be equal. It also asserts that the current stock windows `TClkc` and `TinputClmc` are among them and name nothing beforehand. Otherwise an equal comparison could pass without covering stock at all. A baseline that is equal but empty would prove little.

To show the bills really are spoiled and really counted, I run `TClkc` on the other warehouse. It must produce exactly one count message, and the bill it names must start with "W-". I remove the bills, their lines and the warehouse before any assertion that follows their insertion, so a failure does not leave debris for later tests on the shared server.